The Qt/CUPS printer backend lives inside the report library's printing model. It pulls in the report paper tables directly and is reached through a report-specific accessor. That ties a platform service to one consumer. The backend should become a platform printing service, installed once by the program at start-up. It should be told which papers its PDF printer offers, so other code can use it without dragging in report internals. Existing callers, such as the printer properties dialog, must keep working.

Right now QtCupsPrinterBackend sits in the report namespace. When it fills in its PDF queue, it loops over codes below CustomCode and asks ppPaperSizeOfCode and ppPaperNameOfCode for each one. Its default paper also comes from ppPaperSizeOfCode. Callers get at it through ppPrinterBackend(). Because of that, the backend can't move out of report without carrying the paper tables along.

I'll move it into the print namespace under platform/print/cups. The constructor will take the PDF papers as a vector of Paper, so the program passes in the same table it measures with. Each entry gets filtered: its code must be positive and below CustomCode, and its width and height must be positive. The default lookup falls back to Letter or A4 in tenths of a millimetre when the list lacks the chosen code. Callers switch to print::printerBackend().

In this dialog, that means updating the include path and qualifying the dynamic_cast, the make_shared of Queue, and the calls to apply and readBack with print::. The dialog's logic stays the same. Tests that used to rely on the old accessor now need to install the printing system explicitly before freeing printers, probably through ppInstallPrintingSystem.

A test should pin down three things. The PDF printer lists exactly the supplied papers with their sizes. Entries with bad codes or empty sizes are skipped. The default still resolves when the table leaves out code 1 or code 9.